Two kinds of icon and cursor files that other viewers open are mishandled by our ICO reader. In the first, the directory entry gives the doubled height (colour rows plus mask rows), the same as the image header. We show such an icon twice as tall with a transparent band and call it damaged, and the info read reports the wrong height too. In the second, a cursor's directory claims a byte count far too small for the image it points at, and we refuse the file with "no readable image". Both should load at their true size, with the mask applied.

Our reader takes the size of each image partly from the directory entry and partly from the image's own header. Normally the header height is twice the directory height, because it counts the AND mask rows as well as the colour rows. The existing test CursorsWhoseImageHeightIsNotDoubled already covers cursors whose header height is not doubled. The case I'm fixing is the opposite slip: the directory itself carries the doubled height. The reader probably sees the directory and header agree, takes that as the picture's height, and reads past the colour rows into data that isn't there. That gives the transparent band and the "damaged" verdict. ReadIcoInfo probably makes the same choice, since a caller would see height 16 for an 8 by 8 icon.

The directory can't decide between these readings, because it is the thing that's wrong. What can decide is the image's bytes. If they hold only as many colour rows as half the header height, plus the mask, then the header's height is the doubled one, whatever the directory says. I'd rather measure the data this way than add a special rule such as "directory equals header means halve". Such a rule could clash with the non-doubled cursors the earlier test protects, whose bytes really do hold the full height of colour rows. The same reasoning has to feed both the full decode and ReadIcoInfo, so that they agree on the height.

The second fault is the byte count in the directory. A 1 by 4 cursor whose entry says 8 bytes can't hold even its header, let alone a palette, rows and mask. We probably trust that count as the image's extent and then find nothing readable inside it. The count is the directory's slip. When it is too small for what the header describes, the image should be read as the header lays it out, bounded by the file's real end rather than by the count. I'll still keep the file's end as the hard limit, so a short file stays an error.

Edge cases to watch: the palette size differs by depth, so a 1-bit and an 8-bit image put their rows at different offsets, and both must work. Rows are padded to 4 bytes even at width 1. The mask rows follow the colour rows bottom-up, so a mistake in the split shows up as transparency landing on the wrong rows. Type 1 (icon) and type 2 (cursor) go through the same path and should both be tried.

The tests should pin down three things. First, an 8 by 8 masked icon given as 8 by 16 in its directory decodes as 8 by 8 for both types, with a masked pixel transparent and an opaque one keeping its colour, and ReadIcoInfo reports height 8. Second, a 1 by 4 cursor with its byte count patched to 8 decodes, at 1 and at 8 bits per pixel. Third, in that cursor the rows from the top are black, then white, then two transparent rows, which checks both the colour rows and the mask.